Today the SSH output reader holds a session's early output, and its disconnected status event, until something marks the session as in use. That can be input, a resize, a disconnect, or another feature such as the file manager reaching for it. Only then does it send them in order. The page bridge is now meant to keep whatever arrives before the page listens, so this second layer of holding only delays output and complicates flow control. The reader should send output and the single status event straight away, as they come, and keep its backpressure and its ordering.

Right now the reader in this file puts every chunk through a held list. `emit_output` counts the bytes against the stream's gate with `count_bytes`, pushes the chunk onto `held_`, and calls `flush_held`. `flush_held` does nothing until `released_` is set. `emit_status` sets `status_held_` the same way, so the "disconnected" event waits too. `release_output`, called from `SSHManager::session` and from `disconnect`, sets `released_`. It then either flushes straight away, if the reader has already ended, or wakes the channel inbox so the reader thread flushes. The reader's `wake` predicate looks at `released_ && !held_.empty()` as well as at pending resizes. The loop and the path after the loop both call `flush_held`.

All of this exists so the page, which only subscribes once it has the session id, does not miss output. The page's bridge now keeps what arrives before it subscribes, so the reader's holding is a second layer. It makes output depend on some other call happening to reach `session()` or `disconnect`. It also forces `OutputStream` to offer a split count/emit API only for this purpose. I want output to go out as it is read.

So `start` sends the notice with `output_.send_bytes`. Data messages go through `send_bytes` too, which counts before it emits, so an acknowledgement still cannot get ahead of its count. The end of the channel emits `ssh-status-<id>` with "disconnected" straight through the weak `app_` handle. One thing I could do is keep `release_output` as a no-op so the callers stay untouched. But dead API invites confusion, so I'll remove it, along with `emit_output`, `emit_status`, `flush_held`, `released_`, `held_` and `status_held_`. I'll also take the release calls out of `SSHManager::session` and `disconnect`, and drop `count_bytes`/`emit_counted_bytes` from `OutputStream`. The `wake` predicate comes down to resizes only, and the comment on `continue` should say so. `ended_` stays because `queue_resize` still uses it to fail after the end. The header comment needs rewriting to say the bridge keeps early output.

Ordering is the edge case to watch. The status event is emitted on the reader thread, after every data chunk it has already sent, so "status after all output" still holds without the held list. The notice goes out in `start` before the thread starts, so it still comes first. Backpressure is unchanged: `wait_for_room` still gates reading from the channel, and `stop_waiting` still cancels it so the reader can reach the end after a disconnect. Before this change, held output counted as outstanding. Now it counts only once it is actually emitted, which is the same moment. Early output now reaches the bridge before the page listens, and whether the bridge truly buffers it still needs a look on the page side.

Tests should check three things. First, a notice and data emitted before any `session()` call still arrive in order. Second, the status event arrives exactly once, after the last data chunk, including when the channel ends before anyone fetches the session. Third, a disconnect with the page behind still ends the reader through `stop_waiting`. A resize queued after the end should still fail.